The undo history has no user-configurable memory cap, and nothing for it is persisted in the settings file. Add an `UndoLimitMB` option under `[Options]` with a sensible default. It has to load, clamp and save like the other options, so large edits don't grow undo memory without bound.

The option keys live in the `kIntKeys` table. Each entry gives the section, the key name, the field, a default, a minimum and a maximum. I'm adding `UndoLimitMB` in `kOptions` right after `MemoWrap`, bound to `undo_limit_mb`. It defaults to 1024, with a range of 0 to 1 << 20. The undo code will probably treat 0 as "no cap" or "no undo", and I need to check how the consumer reads it. The field itself has to be declared in the settings struct, and the undo machinery has to honour it. Both of those are in other files.

The settings test `SavingInsertsOneKeyDirectlyAfterTheHeader` pre-populates every `[Options]` key except `Confirmation`. It then saves and expects only `Confirmation` to be inserted right after the header. Since `UndoLimitMB` is now a known key, leaving it out would cause a second insertion. So the test's key list gains `UndoLimitMB`, and the expected line count goes from 18 to 19. The test still pins down that `Confirmation` lands on line 1 and that the existing keys keep their order after it.